The archive's content-size test only requires at least 1500 Latin-letter words and 30 jokes. The archive is meant to carry more than that now, and the test should catch it if the content ever shrinks below the richer target.

Right now enoughWordsAndJokes adds up entries_[code].size() for every code from 1 through kLatin and checks that the total is at least 1500. It then splits the kJokes section into lines and counts separator lines, meaning lines of five or more characters made up only of dashes. Jokes are taken to be separators plus one, and that must be at least 30. These floors are too low for the archive we want, so losing content could pass without anyone noticing.

My plan is to raise the thresholds to 1850 words and 40 jokes and keep the counting logic as it is. Separators are still matched by the same rule, and the failure messages still print the actual counts. The archive data itself probably needs new words and jokes so that it really meets these limits; I still have to check that it does. A joke that is not followed by a separator still counts through the plus one.